Loading a large text into the editor is refused in a 32-bit process even when the text would actually fit, so users cannot open files they could otherwise edit. A load should be turned down only when it truly cannot complete, not on a pessimistic guess.

Today putPieces rejects any size above SIZE_MAX / 2. It then asks VirtualAlloc to reserve one contiguous region of 2 * size + 1 bytes and releases it at once. The goal is to make sure room exists for the text plus its undo record. But the editor's text and its undo data are probably separate allocations, not one block. A process whose address space is fragmented can hold both, yet still has no single hole that large. The check therefore fails loads that would succeed. It also guarantees nothing, because the reservation is freed before any text is written. So I am dropping the probe completely rather than trying to make it smarter.

The existing safeguards stay in place. A null editor or a read-only editor still returns false. Copying the current text into before still fails early if the text is too large, and that copy is kept so it can be restored should the text stop part way. Once SIZE_MAX is gone, nothing in this file probably needs <cstdint>, so that include goes too. A test should show that a large text loads where the old contiguous-reservation check would have refused it, and that read-only and null editors still return false.